Shape::Draw and Image::Draw each carry their own copy of the code that puts a texture on the canvas: turned by the object's angle when it is turned, otherwise stretched over its rectangle. The two copies can drift apart. Both should share one behaviour so that a fix in one place reaches both kinds of object.

Today both Draw methods end the same way. They call AngleAt(time), and if IsTurned says the angle counts, they pass the texture, rect, turn and argb to canvas.DrawTurnedTexture. Otherwise they work out sx and sy as the rect's width and height divided by the texture's size, doing the subtraction in doubles because the edges can lie anywhere in the 32-bit range. Then they call DrawTexture at the rect's left and top. Only Image's copy keeps the comment that explains the doubles. I'll move this into a protected const method on VideoObject, next to ValueAt. Both subclasses already get AngleAt from that class. The header only needs a forward declaration of Texture. The source file will need the canvas and texture headers included.

A free helper in the render layer might look tidier, but it would need the object's angle passed in. The member keeps the time-to-angle step inside the object. Behaviour should stay exactly the same. A test should cover both branches. At a zero turn, a texture should be scaled to a rect whose width is near the int limits with no overflow. A turned case should still reach DrawTurnedTexture. The same results should hold for both Shape and Image.